The IMAP IDLE setting is saved, and the check box shows it, but it has no effect. With it on, mail that arrives in an IMAP account is still only noticed at the next timed check. It should be announced within moments of arriving, and only that account should be checked. The watching should come back after waking from sleep or a network change, follow edits to the account table, and end when the program exits.

Today the form loads stored.ImapIdle into CheckBox5 but has no handler for it. AccountsChanged only refreshes the grid. A TMailWatchers class exists in checking, but the main form owns no instance of it, so IMAP accounts are only polled by CheckCycle. I plan to add a Watchers1 member to the form and a private WatchAccounts that calls Update with the table, with CheckBox5 checked and the cycle not stopped, and with the cycle's timeout. I call it from AccountsChanged, from a new CheckBox5Click, and from FormClose after CheckCycle.Stop(), so the exit tears the watchers down. FormCreate calls CheckBox5Click once the setting is loaded. Watchers1Check routes through CheckCycle.RunOnly(accounts) and then CheckEnded, the same path AddressWatch1Change uses for failed accounts, so there is no second route for checks.

Connections do not survive sleep. The wake tick in Timer1Timer and ResumeTimerTimer should call Reconnect. A network change should only revive watchers that are inactive, which needs a separate RetryNow so live connections are left alone. In TMailWatchers, Update should stop starting connections inline, because that runs inside UI handlers during FormCreate. Schedule must then treat an entry with no watcher yet as due, and Reconnect and RetryNow share one Restart with a predicate. A test should deliver to the IMAP account and expect the notice within 2 seconds, with the POP3 account's logins up by exactly one. It should then simulate a resume, see a second delivery told, and confirm the program exits promptly.